The local console cannot drive the scale that the shell attaches. The program detects and logs "Scale connected", but the console has no way to see the scale's status, scan ports, connect to a chosen port, or show what the scale reads. Users want to connect the scale from the console and watch the live weight there. That includes the raw text, the unit, the weight in grams and in kilograms, and a timestamp in the program's local time zone. A connect request should answer at once and not wait for reading to begin.

Today the console server registers its routes in Server::routes: printers, autostart, sentry test, logs, and the /lidar redirect. None of them touches the scale. The shell already attaches a Scale from the serial port and logs "Scale connected: USB Scale (port)". The console simply has nothing that reads from it. The fix is to give the console a set of scale endpoints under /api: status, scan, disconnect, logs, ports, connect, reading, config get and save, and raw.

I want these handlers kept out of the main server file. I'll declare them on Server and implement them in a separate scale_api.cpp, with scaleRoutes registering them. Server::routes is built around a local handle lambda that probably wraps every route the same way. I'd rather pass that adder in as a RouteAdder (a std::function taking method, path and handler) than call s.Handle directly. That way the scale routes get the same wrapping as the rest. Each handler reads the attached Scale once per request, so it sees a single consistent state and does not re-query the scale partway through.

Connect must not block on the serial port opening and starting to read. It should reply with the scale's name and success, and reading should turn on afterward, which status reports as "reading":true. Reading reports has_reading plus raw, unit, weight, weight_kg and timestamp. The timestamp must use the program's local zone, not UTC.

The end-to-end test should go in the program tests. It sets up a fake cloud, a config file, and a PtyPair exposed through ZENUPRINT_SERIAL_PORTS, then starts the console on a free port. It waits for the tray and the scale-connected log line. The console runs on its own task and may not be listening yet, so the first POST to /api/scale-connect has to be retried with Eventually. The test should pin the exact connect body, {"name":"Scale (port)","success":true} with its trailing newline. It should poll status until reading is true, then write "1500\r\n" to the pty. It should poll the reading until has_reading is set and check raw "1500", unit "g", weight 1500 and weight_kg 1.5.

For the timestamp, the test environment's zone is New York. The stamp should end in -05:00 or -04:00 so the test passes in both standard and daylight time. The test should end by sending SIGHUP and expecting a clean exit status of 0.